After an update installs, the application replaces itself with the new version directly. If that version cannot start, for example because its executable is damaged, the user is left with nothing running. The previous version should watch the new one's first start, and if it fails, the previous version should come back up as before.

Today `restart_if_requested` execs `app.restart_into` in place of this process, so once the exec happens nothing is left to notice a broken install. Cleanup of the old version also runs early in `setup_app`. I will have this version exec itself, with a leading flag and the launch arguments minus the deep links already acted on, and become the watcher. At the top of `run`, `watch_update_start` strips that flag and calls `update::watch_trial` with a bound. On Confirmed, it returns exit code 0. Otherwise it shifts argv down, including the terminating null, so this version starts as usual.

Quitting must win over an install that finished meanwhile. A missing `exe_path` needs a log line. Confirmation and cleanup move to the end of `setup_app`, once the new version is actually set up. The end-to-end test should publish a truncated executable and check that the old version comes back.